The benchmark reports only one summary figure per round-trip variant, which hides how noisy the single calls are and how much of the time is the process's own processor work. With an environment switch, it should also print the spread of single calls and processor time per call for each variant.

For each operation in ops, the loop collects wall-clock samples into t_lib, t_bare and t_relay over reps * 2 rounds. It rotates the order so no variant always runs first, with per_rep set to 50. That yields one summary per variant. It does not say whether a difference comes from a few slow outliers or from a steady shift, and it does not say whether time goes to our own processor work or to waiting on the peer. I want quartiles of the single-call times and the processor time per call, printed only when BENCH_QUARTILES=1 so the normal output stays as it is.

Processor time is gathered per variant in a container, cpu_spent, that lives outside the per-operation loop. I clear it at the start of each operation so figures from one round trip never leak into the next. The header comment documents the switch. The measuring and printing code elsewhere still needs to be written and checked. A test should confirm that the output without the variable is unchanged and that each operation's processor figures cover only its own calls.